Pages calling plugin:sql|load today only get the message "Command plugin:sql|load is not available in this build", because the app registers the sql namespace as unavailable. Apps that depend on the SQL plugin need a working service, so loading a database should succeed and resolve with the database identifier.

The app builder registers shell::make_unavailable_service("sql"), so every sql command answers with the not-available text. The Grants test pins that refusal for plugin:sql|load with "sqlite:tavro.db". I'm replacing that registration with a real SQL service built by a make_sql_service factory in a new header. The existing Responder can only resolve with a Json that it serialises through to_json_text. Query results are probably large, and their column order matters, so I'm adding resolve_json_text. It takes prebuilt JSON text, and answer_envelope_text wraps it. answer_envelope and answer then go through that same text path, so there is one envelope format. answer checks pending() before serialising, so already-answered responders don't pay for to_json_text.

In the test I'm switching to "sqlite::memory:". That keeps the test from writing a file, and it pins that load resolves with the db string it was given. Granted-service access still has to work for own pages.